When the server refuses one record of a client's sync transaction, it still keeps the rest. Other clients download that partial state. The refused records then come back later, so files travel and are fetched more than once. In the case of a folder rename racing an add on another machine, records go round repeatedly. A same-size edit should also go out whole in the cycle that finds it, with no refused transaction. The wanted outcome is that a refused transaction keeps nothing and reaches no other client, and that once it succeeds each record is sent and downloaded once.

Today the unit-level transaction test expects partial acceptance. After a transaction with a conflict and a never-staged upload, it checks that "new.txt" is stored on the server with "fresh" while the refused records come back in the next send list. So the server applies whatever it can. Another client can then pick up the accepted part of a transaction whose author will resend the whole thing. Once the author resends, those files are probably fetched again. I want the scenario tests to pin down the whole-or-nothing behaviour end to end, and to count how often things cross the wire.

The harder case is a folder rename racing an add. The laptop renames "p" to "q" while the desktop writes "p/added-on-B.txt". The desktop's file must reach the server first, so I make the lock route return 503 with a fault. That way the laptop can record the rename, and its record for "p" becomes deleted in its database, but it cannot send it. I then stop the laptop, clear the faults, start the desktop and wait for its file to land on the server. When the laptop comes back, its delete of "p" must be refused with "foldernotempty", and I wait for that exact log line. Stopping the laptop right after is what lets me look at the away period in isolation.

While the laptop is away, I run two more cycles on the desktop. Apart from the desktop's own added file, the server tree must still equal the initial tree. The endtransaction and downloadfile counts must not move, because the desktop has nothing of the refused transaction to fetch or echo back. Under the partial-acceptance behaviour, the new "q" files would already be on the server and the desktop would download them here. That is exactly what this check should catch. The `without` filter lets me compare against the initial tree while ignoring the desktop's added file.

On the laptop's return, I allow at most two more endtransactions. One can be a resend made before its first scan sees that "p" is alive again, and one comes with the folder alive. I also allow at most two "FS END TRANSACTION FAILED" lines overall. The strict part is downloads: exactly five, one for each of the laptop's files moved into "q". The expected final tree keeps "p" with the desktop's file and adds "q" with the five files. The laptop's folder is not lost; it comes back holding the other machine's file.

The same-size edit test covers a narrower worry. When the server holds a file of the same size, only a whole-file checksum shows whether the edit is the same file, so the changed content has to go out whole. I change "aaaa" to "bbbb" and check three things. First, the server gets it. Second, exactly one endtransaction is spent. Third, no refused-transaction line appears in the log. Then everything converges. A sibling file of the same length, "same.txt", is there so the size alone cannot pick out the file.

The server side that makes transactions atomic, and the client's handling of a refusal, live elsewhere. I still need to check that the resend path rescans before it sends again. The limits in these tests are upper bounds on retries but an exact count of downloads, because downloads are what the other client actually pays for.